The faster frame path now leaves out floor and shadow layers it judges invisible, and draws the single floor layers only inside screen rectangles. The image test that compares the faster frame with the reference only looks at the floor from each model's own horizontal camera turn. It never looks towards a far corner or along a side edge of the floor at a low angle with deep reflection, which is where those single layers can reach past the deepest one. I want that case covered too, so any clipping or dropped layer there shows up as a pixel difference.

FasterFrameMatchesTheReference walks a table of cases. Each case sets the model, reflection level, shadow strength, camera Y rotation, light brightness and height, and optionally the shadow layer count (77 by default) and shipped meshes. It captures once with setFasterPaths(false) and once with it true, and asserts that no channel differs by more than 2. The camera's X rotation is never touched, so every case looks at the floor head-on from the model's own turn. The new region logic in drawFloor bounds the single layers using the view-projection, the deepest and top layer heights, and the drawn corners. Its weak spot is probably a grazing view towards a corner or edge, where a layer's projection can extend beyond the deepest layer's outline. The table does not exercise that view at all.

I'll add an optional X rotation as the last member of the case struct, defaulted to empty. The existing brace initialisers stay valid that way, and "not given" means the model's own turn. After start(), I assign m_settings.CameraRotX from value_or(m_settings.CameraRotX), which keeps whatever the model set when the case gives nothing. That is better than a numeric default, which would silently change every existing case. It needs <optional> included. The failure message should also report the turn, using value_or(0) so old cases print something sensible.

There are three new cases, all with high reflection levels (250, 240, 230) and shallow Y rotations (-3, -2, -8) so the view grazes the floor. One is at 45 degrees towards a corner. The other two are at -80 and 89 along the side edges, which pushes close to a right angle. They mix built-in and shipped meshes and shadow strengths of 0 and 30. The test should pin down that even at these views the scissored, thinned-out faster frame stays within the same tolerance of 2.